The C++ sources don't follow one layout. Function bodies open their brace on the same line as the signature, short functions are squeezed onto one line, and long expressions are wrapped by hand at a narrower width than the rest of the code uses. Every file, the operation log among them, should follow one convention: the opening brace of a function goes on its own line, and lines wrap only past the wider limit. A single layout makes diffs quieter and keeps the formatter from fighting whoever edits next.

The operation log puts every function's opening brace on the signature line: the constructor with its empty body, the destructor, ensureOpen, reopenFresh, load, append and clear. The constructor's empty braces sit at the end of the initializer list. In reopenFresh the name of the damaged-file copy, built from m_path, the ".damaged-" suffix and a timestamp, is split over two lines even though it fits on one at the wider width. The same pattern runs through the shop database helpers, the date-time text functions and the tests. So this is a convention problem across the whole codebase, not something local to this file.

I want a layout with no change in behaviour. Each function's opening brace goes on its own line. The constructor keeps its initializer list on the line below the signature and gets an empty brace pair on the lines below. The aside expression in reopenFresh goes on one line. I'm not touching the rename-then-remove fallback, the removal of the journal file, the connection naming, or the order of the close and reset in the destructor. The formatter configuration probably needs its brace rule and column limit updated so future runs keep this layout. I'll check that config rather than assume it already matches.

Because nothing should change in behaviour, the existing operation log tests are the check. They cover entry order across runs, a damaged file being set aside under a ".damaged-" name and replaced by a working empty log, and an unwritable folder giving an empty load and a failed append. All of them should pass unchanged. A formatter check in CI would pin down the layout itself.